When a number column is exported, each stored number's leading blanks are trimmed twice: once to get the text and once more inside the plain-number check. This runs for every number cell of every row, so the second scan is wasted work on a hot path. Each stored number should be trimmed only once, with the same output as today.

Right now appendStoredNumberText calls trimLeft on the stored field and then passes the trimmed text to isPlainNumberText, which calls trimLeft again. On text that is already trimmed the second call finds no blanks, so the result is correct, but it still costs a call and a check for every cell. Dropping the trim from isPlainNumberText would change its contract, since other callers may pass raw right-aligned fields. Passing the raw field in appendStoredNumberText would not help either, because it needs the trimmed text to append. So I will move the check into an internal helper that takes text already trimmed. isPlainNumberText will trim and then call it, and appendStoredNumberText will call it directly.

The rules stay exactly as they are: the fraction digits must equal decimals, there can be at most 15 digits in total, and a negative zero is rejected. A field that is all blanks trims to empty, and the check probably rejects it as before. Tests should pin two things: isPlainNumberText still accepts a number with leading blanks, and appendStoredNumberText produces the same text, with the decimal character substituted, for both accepted and rejected inputs.